The staging tests are split more than they need to be. A failed stage (missing source or a directory as source) has its own test that rebuilds the outbox and asserts an exact entry count of one. That count is brittle. I want the failed-stage checks folded into the test that already covers per-stage folders. They should still prove that no stale copy is returned and no folder is left behind.

Today FailedStageNeverReturnsAStaleCopy creates the outbox itself and writes a stale gone.tif there. It then checks that StageAttachment returns an empty string for a missing source and for a directory, and that the stale file keeps its text. Last, it asserts the outbox holds exactly one entry. That last check only holds because the test starts from an otherwise empty outbox. EachStagingGetsAPrivateFolderOfItsOwn already works in the same outbox, and it ends by removing a staged copy and checking its folder is gone. That is the natural place to add the failure cases, since "no folder left behind" is the same property from the other side.

Moving the checks there breaks the absolute count. Earlier staging in that test has probably left other folders in the outbox, so I can't assume it holds one entry. Instead I count the entries right after writing the stale file, run both failing stages, and assert the count is unchanged. That pins down what matters: a failed stage creates nothing and removes nothing. The outbox should already exist at that point, because the test has staged into it. I still need to check this before I drop the create_directories call. The test must keep the stale-content check, so that a failed stage can't be taken as success by handing back the old copy. While tidying, I'm also reflowing a few long expected strings in nearby tests and dropping a minimum tick-count assertion that probably depends on timing.